In ToNumber, the two digit-scanning loops are each packed onto a single line with several statements inside the braces. This is hard to read and inconsistent with the surrounding style. They should be laid out one statement per line, with parsing behaviour unchanged.

ToNumber walks the string from index i. It takes an optional sign, then gathers integer digits into number and sets digits when it finds one. If a '.' follows, it gathers fractional digits the same way. Without any digits it returns 0, and it then looks at an exponent marker, which may be e, E, d or D. Both digit loops hold two statements inside braces on one line. That makes the place where digits is set easy to miss, and a line-based diff or a breakpoint cannot single out either statement.

I only expand each loop body into two lines. The loop conditions, the increment of i, and the setting of digits stay exactly as they are. I keep the braces rather than turning the bodies into a comma expression or some other trick, so the code stays plain. No other code needs to change. Existing tests should pass unchanged, and any check should still confirm that ".", "+" and "-" return 0 and that ".5" parses.